Reminders for appointments and open tasks need state that survives a restart. Today the store keeps no record of which reminders were already shown or snoozed, or how far checking has got. After a restart the app cannot tell which reminders were missed, and it has no fast way to find the next reminder that falls due.

The store is at schema version 3 today. The header comment describes sync_link, sync_token and sync_tombstone, and kMigrations has one entry per version, with a static_assert that ties the count of entries to kVersion. Nothing in the store records rung reminders. So I bump kVersion to 4 and append a 3→4 migration. It creates reminder_rung, keyed by due, oid and occurrence with a snooze column, and a single-row reminder_mark whose checked column holds the UTC second up to which every due reminder has been handled. Because of the static_assert, the version bump and the new migration have to land together.

I key rung reminders by occurrence so that each occurrence of a series counts on its own. The occurrence is its original start, or 0 for a single item or a task. I add partial indexes rather than scanning items. items_appt_reminder is on t_start-reminder_minutes, covering live appointments with a reminder and rec_type<0. items_task_reminder is on t_end, covering open tasks with a reminder. I document what each new table and index means in the header comment.

Tests should pin down two things. A version-3 store must upgrade to 4. The CHECK(id=1) must reject a second row in reminder_mark.